Queries that call IDENT_SEED, IDENT_INCR or IDENT_CURRENT fail with "'ident_seed' is not a recognized function name." Clients that build table scripts use these to read a table's identity settings, from any database. They should return numeric values, or NULL for tables without an identity.

The function-name dispatch in this translator maps known T-SQL built-ins to lowercased SQLite calls with a result kind and a declared type. For example, USER_NAME and similar functions map to Kind::String with an nvarchar type, and SERVERPROPERTY maps to Kind::Unknown. Any name not in the list falls through to SqlError 195. The IDENT_* names are missing, so they hit that error. On the SQLite side, ident_seed, ident_incr and ident_current now get registered. They read sandbox_identity by table_id, resolve the object name through any database's catalog, and return NULL for an unknown table or a table with no identity.

Here I only need to route the three names to those functions, as Kind::Number with type numeric(38,0). SQL Server declares that type for these functions. The test should run from master against [Harbor].[dbo].[Orders] and expect seed 1 and increment 1. It should expect NULL for Customers, and it should check that the column alias Seed is kept.